The stats command can only measure a whole picture. Often the part that matters is one area, such as a sky, a face or a test-chart patch, and today the only option is to crop the file by hand first. I want a `--region x,y,width,height` option, given in full-size picture pixels, that makes the level statistics count exactly that rectangle. The output line should name the region, and stay exactly as it is now when no region is given. A region that reaches outside the picture, even by one pixel, should exit 2 with a clear error. Malformed values should also exit 2.

Today `MeasureFile(file, settings, {}, 0)` loads the picture, counts levels over every pixel and fills a `FileStatistics`. `StatsLine` turns that into the JSON line a script reads: file, width, height, luma and the level statistics. Nothing in that path knows about a rectangle. The GUI is getting a Shift+drag region and the renderer a region argument, so stats needs the same idea, expressed as a `korvex::PixelRect` from the kernels' region header. `MeasureFile` takes the rect as an optional last argument, and `FileStatistics` carries it so that `StatsLine` can report it.

I will not have stats crop the image into a new buffer and reuse the whole-picture path. The kernels are gaining an in-place count over a strided rectangle, and stats should use that. The test does not care how the counting is done, though. It computes the truth the slow way. For each pixel in the rect, it masks off the top byte, calls `ConvertToYuv` on that single pixel to get its luma in the fourth byte, and increments the R, G, B and Y bins of a `LevelCounts`. It then runs `StatisticsOf` on those counts and compares the resulting `StatsLine` against the measured one. Comparing whole lines, not a few fields, catches the width, height, luma and region fields as well.

The picture is a 41 by 29 noise PNG. Both sizes are odd, so no row lines up with any vector width. The noise is seeded and mixes in 0, 255, and 235 or 236, so clipped values and the edges of the video range are present. I test under both Rec601 and Rec709, because luma depends on the standard. The regions cover the full picture, the last column, the last row, the bottom-right pixel, the top-left pixel, and an inner 19 by 11 block at 7,3. Together these exercise every edge and every off-by-one in a row or column loop.

The script-facing side needs its own checks. With `--region 7,3,19,11 --luma 709`, the line must start with file, width 41 and height 29, which are still the picture's own size. Then comes `"region": [7, 3, 19, 11]`, then luma. Without a region, the line from `RunStats` must equal `StatsLine(MeasureFile(file, {}, {}, 0))` and must not contain "region" at all, so existing consumers see no difference.

There are two kinds of failure, and they behave differently. A well-formed rect outside the picture can only be detected after loading the file. I test three such cases: one a pixel too wide, one a pixel too tall at the corner, and one starting at x 41. Each must exit 2 with a single JSON line whose error reads "The region … does not lie wholly inside the 41 x 29 picture", with the argument echoed as given.

Malformed input is a bad option. It should behave like the existing bad-option cases: exit 2 and print no lines. The malformed cases are three fields, five fields, a negative coordinate, a zero width, a non-number and an empty string. The parser must reject zero sizes and negative values, not let them wrap around to huge unsigned values.